When a browsed path contains "..", the file browser's result should match what opening a file under that path would reach. Through a symbolic link, ".." should lead to the parent of the link's target, not to the folder holding the link. Paths with no ".." should still show links as written, and a ".." after a missing folder should be refused. Otherwise the browser shows folders that differ from the ones actually used.

As far as I can tell, `filebrowse` folds ".." by text, probably with a lexical normalisation, so "D/far/.." collapses to "D" even when "far" is a link into "elsewhere/inner". The operating system resolves ".." against the target, so the browser's `path`, `parent` and `dirs` disagree with what a query on that path would open. The existing "sub/inner/.." case gives the same answer either way, so it never exposed this. I can't resolve the whole path canonically, because a path with no ".." must keep its link name as written. So I resolve through the file system only the levels up to the last "..", leaving the rest lexical. That prefix must exist, and when it doesn't, the call should fail with `std::invalid_argument`, as other bad paths do.

The test should pin down several things. "far/.." must give "elsewhere", with `parent` equal to the root and `dirs` listing "elsewhere/inner". A chain "far/../../D" must come back to "D". A bare link path must stay unchanged, and "missing/.." must throw. I build the expectations from `fs::canonical(tmp.path)` because the temporary folder may itself sit behind a link.